When a market definition is applied, each runner's optional fields should be replaced by the new definition's values, not kept from the old one. This test should also cover the runner name, so that a name set by an earlier definition is cleared once a later definition leaves it out.

The test DefinitionRunnerOverwritesBspAndMergesTheRest first applies a definition whose runner carries adjustment_factor, removal_date and sort_priority. It then applies a later definition without them and expects them to be gone. The optional fields come back empty and sort_priority goes back to 0. The runner name is one of these optional definition fields, but the test never sets it, so nothing checks whether a later definition clears it or leaves a stale name behind. If the name is kept, consumers would show a runner name the exchange no longer sends.

I am widening the existing test, not writing a new one, because it already sets up exactly the before-and-after sequence needed. I set first.name to a realistic value alongside the other fields and assert that runner_definitions[0].name is empty after the second definition. I still need to check that the runner definition struct has name as an optional, and that apply_market_change replaces the whole runner definition instead of merging field by field. If it merges, that code has to change too.